Several test files each carry their own private copy of a helper that reads a little-endian 32-bit field out of a WAV file's bytes. The copies can drift apart. The tests should share one definition that reads the same way the production code reads such fields.

In this test file, `le32(const std::string&, size_t)` builds a 32-bit value from four bytes, one shift at a time. It is used to check that a streamed WAV header carries a data length above 0x7FFFFFFF, since a stream cannot know its length in advance. Another test file has the same function word for word. The shared test header already exists and will include "driver/little_endian.h". That header probably provides the project's `le32` over a byte pointer. So the cleaner fix is one inline helper in the test header that forwards to it. Because it takes a string and an offset, the call sites barely change.

I name it `le32_at` rather than `le32` so it does not sit beside the driver's pointer overload under the same name. That would invite ambiguity, for example with a null or literal argument. Some callers do their own bounds checking: the size is asserted or checked before the header is read, as in the `SIX_FRAMES_WAV` comparison. The existing assertions on offsets 40 and 24 stay as they are and now run through the shared path.